Several PAPPL test files each carry their own copy of the loopback free-port helper, and some also carry their own polling wait, with differing sleep intervals and hang bounds. The tests should share one definition of each so they behave consistently and fixes land once.

This test file defines free_port locally. It opens a socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket, and returns 0 when anything fails. Another PAPPL test has a byte-identical copy of free_port and also a wait_for that polls every 10 ms under a 30-second bound. A third test has its own wait_for that polls every 20 ms and takes a bound with no default. The duplication has already let the copies drift. I am moving both helpers into a shared header, tests/pappl/harness.h, whose wait_for keeps a default bound of 30 seconds. Each test then includes that header and drops its local copy.

The declarations need one implementation file that builds into every test target that includes the header. I still need to check the build rules for this. The shared free_port keeps its current meaning: the port was free a moment ago, and a result of 0 means none was found. A later bind can therefore still race with another process, just as it does today. A small test should check that free_port returns a nonzero port that can then be bound, and that wait_for returns false once the bound passes.